When a nuclide not yet in a decay inventory is added with an amount that is refused because it does not work out to a finite value, the call fails, yet the nuclide remains in the inventory with nothing in it. A refused addition should leave the inventory exactly as it was, so callers that catch the error and show a message do not keep a stray empty entry.

Today `TDecayInventory::Add` looks up an entry with the same `TRNXnode` record. If none exists, it pushes a fresh `TInventoryEntry` into `FEntries` right away, then works on a copy and calls `RequireFinite` on that copy's `Amount()`. For an existing entry this order is harmless: the copy is written back only after the check passes. For a new nuclide, the push has already happened, so when `RequireFinite` refuses the amount the empty entry stays behind and later shows up in `Names()`. That matters more now that the decay page builds its run from a request and reports any exception as "No decay calculation".

I'll build the entry as a local value, either a copy of the match or a new one from `TDecayChain::DecayConstant`. I'll add the activity or atoms to it, check it, and only then write it back or `push_back` it. Catching the exception and popping the new entry would also work, but it's clumsier and easier to get wrong than simply not touching `FEntries` until the check passes. The `same` iterator is only dereferenced when it points at an existing element, and nothing is pushed before that, so there's no invalidation risk. Tests should cover two cases. First, a refused amount for a new nuclide leaves `Names()` unchanged. Second, a refused amount added to an existing nuclide leaves that nuclide's earlier amount unchanged.